Only list widgets report "menu" when the user asks for a context menu; other controls stay silent. Rows with their own right-click menus (a progress bar, for instance) need it too. Any control whose layout marks it with `notifymenu` should raise "menu" on a context-menu request, and the bridge tests should cover this.

Today NotificationBridge::attachControl sets up controls by type: buttons, combos, lists and so on, each through its own attach routine. A widget like a progress bar has none of these, so a context-menu request on it never becomes a notification. The simplest fix is to make the `notifymenu` property a general opt-in. When attachControl sees it, it installs the bridge as an event filter. At the top of eventFilter, a ContextMenu event on a watched object carrying that property raises notify::kMenu and is consumed. I do this ahead of the per-type branches so it works whatever the widget's class is, instead of adding a separate attach path for each type.

The test builds a QContextMenuEvent aimed at the "progress" control and delivers it with sendEvent. It first asserts the property is set, so a layout change can't make the test pass for the wrong reason. It then expects a {"menu","progress",0,0} note. That note must come after a synchronous click_select_end note from "label", which pins down ordering with other sent notifications. The test needs the QContextMenuEvent include.